Every atomic file write waits for the data to reach the disk. That is right for files we cannot afford to lose. It is wasteful for files that are rewritten often and could simply be written again. Callers should be able to choose a replacement that still swaps the whole file at once but skips the wait. In both modes, a failed write must leave the old file untouched, report why it failed, and leave no stray files behind. A replaced file should keep the permissions it already had, so other readers are not locked out.

Right now writeFileAtomically always goes through QSaveFile. It opens the file, optionally applies the permissions passed as a trailing std::optional argument, writes, then commits or cancels, and takes the error text from the QSaveFile. I don't see a switch on QSaveFile to skip its wait for the disk at commit, so I need a second path. Another positional bool after the permissions would make call sites like the cookie jar's hard to read. Instead I'll fold both settings into a small options struct, so callers can write designated initializers such as {.permissions = ...} or {.syncToDisk = ...}. The cookie jar and the private-file test then move to the .permissions form.

The unsynced path opens a QTemporaryFile named after the target plus a random suffix. That keeps it in the same folder and on the same filesystem, so the final rename is atomic. It writes and flushes the bytes, closes the file, and renames it over the target with ::rename. I'm not using QFile::rename because it refuses to overwrite an existing file, and replacing the file is the whole point. The temporary file removes itself automatically until the rename succeeds, so any failure along the way cleans up. If the rename fails, the error text comes from errno.

There are a few edge cases. If a folder already sits at the path, rename semantics on a directory are messy, so I check for a directory up front and report EISDIR. If the parent folder is missing, the temporary file fails to open, and its errorString becomes the reason. Permissions are the subtle part. QTemporaryFile creates the file readable only by the owner, so a plain rename would quietly make a world-readable file private. When the caller gives no permissions, I copy them from the existing target. For a new file I fall back to owner read/write plus group and other read. I keep one local reason string for both branches, so the error is cleared on success and filled on failure either way.

The test should run every existing case in both modes: new file, existing file, folder in the way, missing folder. It should give old.txt other-read permission before the write and check that the kept file still has it afterwards. When the write succeeds in synced mode, that also pins down that QSaveFile keeps the permissions of the file it replaces. The existing count of files in the folder catches any leftover temporary file, and the private-file case still checks that explicit permissions win.